The sample Safari data used by tests and the demo backup is too thin for the reader's newer behaviour. It has no bookmark folder below the top level, so nothing checks that bookmarks carry their folder name. It also has no second profile's history, although iOS 17 keeps a separate History.db for each profile. Sample data should cover both cases, so the reader's folder handling and profile support are actually exercised.

Today SampleBookmarks holds only the built-in rows plus bookmarks in the bar and at the top level, one of them deleted. The bookmarks test expects a flat list that includes Root, BookmarksBar and the reading list as entries, which is no longer the intended output. I add a folder row "旅行" with id 8 under the bar (parent 1) and empty URL, and a bookmark "携程旅行" with id 9 inside it. The test can then assert that folders themselves are not listed while the bookmark reports "旅行" as its folder. Putting the folder in the bar, rather than at the top level, also checks that the reader names the immediate parent and not the bar.

For profiles I add separate sample pages and visits rather than reusing SampleHistoryPages. Distinct URLs and titles (QQ邮箱, 腾讯文档, BOSS直聘) make it obvious in output which profile each row came from. Visit times start at 723171600, which the comment gives as 2023-12-02 09:00 in Beijing. They carry fractional seconds so that any conversion that truncates would show. One visit, 招聘, is marked deleted so recovery gets exercised in the profile database too. The header constants, the backup test's profile case and AppsDemoBackup wire this data in.